The member comments in this class header are aligned one column further right than the project's formatter wants. Other files also drift from the formatter. The header should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise.

The private members m_first, m_pos, m_next and m_endSize each carry a trailing comment. Today there are three spaces between the longest declaration and its comment, not the two the formatter's trailing-comment alignment produces. That makes the block one of the spots a formatting run would rewrite. The related changes elsewhere are of the same kind: long signatures wrapped at the column limit, an over-packed sample table split one entry per line, and chained ternaries aligned. So this is probably one pass bringing the sources in line with the formatter rather than a change in behaviour.

I only touch whitespace before the comments. The declarations, the zero initialisers, the comment wording and the neighbouring m_open, m_endKnown, m_start and m_rating lines stay as they are. Nothing compiles differently, so no new test is needed. The check worth keeping is that rerunning the formatter over this header leaves it unchanged, and that the existing tests still build and pass.